The UI sources do not follow one consistent layout. Include order varies from file to file. Some bodies sit on the same line as their signature, some lines are very long, and access specifiers and trailing comments are indented unevenly. The code should be brought in line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the includes are in no clear order. The system header `unistd.h` sits at the end, after the Qt headers, and `QStandardPaths` comes before `QFileInfo`. The wanted order puts the file's own header first, then system headers, then Qt headers in alphabetical order. `programFolder()` is written as a one-line body, and the `QStandardPaths::writableLocation` call in `writableFolder` wraps in a way that does not match how the formatter breaks a long conditional argument. The other UI files show the same kinds of drift: single-line function bodies, flush-left `public:`/`private:`, a long constructor initializer on one line, and a trailing comment set only one space from its code. So this is best done as one formatting pass across the UI sources, not as hand edits to a single file.

Nothing semantic may move. `writableFolder` keeps its portable-copy check, which compares `ownerId()` with `getuid()` and then calls `isWritableFolder`. It also keeps the Data versus Config location choice and the `mkpath`. Moving `unistd.h` above the Qt headers is harmless because nothing depends on that order. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the pass only changed layout.